Two gaps in OAuth sign-in. If the token endpoint accepts the connection and never answers, the request hangs for ever, and so does a token refresh. And we never learn which account actually signed in. Requests need a time limit with a clear message, and the signed-in account should be taken from the id_token when the provider returns one.

Today TokenAnswer holds the access token, the refresh token, the expiry and any error. readTokenAnswer ignores an id_token. Requests to the token endpoint go through whatever network manager the flow uses by default, and as far as this header goes no transfer limit is set. I'll add a signedInAs field and an idTokenAccount helper. The helper splits the JWT on dots, base64url-decodes the payload and takes "email". Failing that, it takes "preferred_username", but only if that contains an '@'. Otherwise it returns empty. I don't verify the signature, because the token came straight from the token endpoint over TLS. A TransferTimeoutMs constant of 30 seconds goes here too, so the flow's network manager and the redirect handler's failure message both use the same number.

Edge cases: a token that doesn't have three parts, a payload that doesn't decode, a username with no '@', and claims that are only whitespace. All of these should give an empty account. Tests should cover each of them, plus the email-first precedence. A test should also check that a canceled reply reports the timeout in seconds.